When an INI file is cut off partway, for example by an interrupted copy or a failed write, the reader quietly accepts whatever came before the cut. It loads as a complete file that simply lacks some keys. A menu can then come up with missing buttons and nobody is told why. A truncated file should instead be refused as damaged, with a message that names the file and says where it was cut off. A file that is whole but merely lacks a key, or whose last line has no line break, must still load as before.

Today the parser reads 16-bit little-endian units and stops when fewer than two bytes remain, so a trailing odd byte is simply dropped. `readSection` collects a name after "[" until "]" or the end of the text and returns true either way. A header cut off before its "]" therefore becomes a section whose name is the rest of the file. In `readEntry`, reaching the end while still inside a key returns `kNoEntry`, so a half-written key vanishes. Reaching the end inside a quoted value returns `kEntry` with whatever partial value was gathered. Each of these turns a truncated file into a plausible-looking complete one.

I want each of these cut points reported separately, so the message can say where the file breaks. `readSection` needs three outcomes instead of a bool: no header at all, a complete header, and a header cut off before "]". `EntryResult` grows two values, one for the end falling inside a key and one for the end falling inside a quoted value. `parse` turns each into a thrown `cStringA`. Since the existing mark message already has the "The INI file … is damaged:" shape, I'll build all of them through one small lambda so the wording stays consistent. The odd-size check goes right after the mark check, before any content is read, so "\xFF" alone still gets the mark message. The `UnitReader` comment should no longer promise that an odd byte is silently skipped.

I must not reject files just for lacking a final line break. A last line like `k="v"` or `k=ab` without CRLF is legitimate and stays in the reader cases. For values, the distinguishing fact is whether the loop left on a CR LF. I'll track that in `readEntry` and report a cut only when no line end was consumed and exactly one quote is open. A closed quote followed by a comment containing a stray quote must still read as whole. I expect the comment handling to stop the quote count there, and the new test case will confirm that.

Keys are subtler. A last line like "m\r\n" with no "=" is a complete, merely odd line, and the old behaviour of ignoring it should stay. But a bare "m" at the very end may be the start of "mykey=…". `readEntry` sees CR and LF as blanks, so it cannot tell these apart from inside the key loop. So `parse` checks once whether the whole buffer ends in CR LF, which needs at least four bytes. It throws the key cut-off only when it does not. If the key collected so far is empty, trailing blanks at the end are still `kNoEntry`, not damage.

The reader test table needs updating. "header_without_bracket" and "key_without_value_at_end" described the old lenient reading and now become damage cases. I'll add cases for an unquoted value, a comment, and a closed quote plus comment on the last line. I'll also add a complete line without "=" ending in CR LF. The assertion that a final odd byte is ignored goes away. A new test should cut a well-formed file at several points: inside a character, inside a header, inside a key, and inside a quoted value. It should check that each cut throws with its own reason text.

Callers that read `config/config.ini` for `app_folder` already catch whatever `fromBytes` throws and fall back to an empty folder. A truncated config there now reads as empty rather than half-parsed, which seems right, but the settings manager's reporting path probably deserves a look.